When the MQTT publisher connects to a TLS broker and TLS goes wrong, the user learns almost nothing about why. An untrusted broker certificate, a certificate issued for another host name, or a broker that wants a client certificate all end up as "cannot reach …" with a generic library error, or as "the connection ended before the broker accepted it". The same failure can also be worded differently from one attempt to the next. Each attempt should say what actually failed and point to --mqtt-ca, --mqtt-cert or --mqtt-key where they apply. CA, certificate or key files that cannot be used should be refused at startup.

Today `connect()` calls `mosquitto_connect_async`. If that returns an error, it says "cannot reach" followed by `strerror(errno)` or `mosquitto_strerror(rc)`, marks `attemptTold_`, and drops the connection. Any later failure before the broker's answer reaches `dropConnection`, which, when nothing was told yet, says the connection ended before the broker accepted it. A TLS handshake can fail in either place, depending on when the broker's bytes arrive, so one broker misconfiguration produces two different messages. Neither message names the real cause, because libmosquitto reports OpenSSL failures only through its log.

So I will set a log callback in `makeClient` and handle only `MOSQ_LOG_ERR` lines that begin with "OpenSSL Error". At that moment the SSL object still exists. Through `mosquitto_ssl_get` I can call `SSL_get_verify_result` and get the real verification verdict, which is more precise than parsing the log text. The library checks the host name itself and leaves its own verdict for a mismatch unspecified. So when verification failed, I first check whether the broker's leaf certificate in the peer chain names the URL's host. For that I use `X509_check_ip_asc`, falling back to `X509_check_host` when it returns -2 because the host is not an IP address. A mismatch is told as the certificate not naming the host. Any other verdict is told with `X509_verify_cert_error_string`, plus a note saying whether the system's authorities or the `--mqtt-ca` file were used. When the verdict is OK, I keep the reason after the last colon of the log line. The exception is alerts and "unexpected eof": those are the broker ending the connection, typically over a missing or untrusted client certificate. They can also happen after the handshake with nothing logged at all, so they are better told in one place. Only the first fault per attempt is kept, and `connect()` clears it at the start of each attempt.

That one place is `dropConnection`. When a TLS fault was recorded, it says "cannot connect" with that fault. Otherwise, for a TLS broker, the existing "ended" message gains a hint: suggest `--mqtt-cert` and `--mqtt-key` if no certificate was given, or suggest that the broker did not trust the one given. For the wording to stay the same however the timing falls, `connect()` must stop telling immediate failures that are really "ended" failures. Those are `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_PROTOCOL`, and `MOSQ_ERR_ERRNO` with `EPROTO`, `ECONNRESET` or `EPIPE`, plus any attempt where the log callback already recorded a TLS fault. I capture errno right after the call, before other calls can change it.

The log callback formats a line for every library event. Once `connected` runs, I unset it, since by then only connection faults mattered and keeping it would cost work on every message.

Separately, startup should check the CA, certificate and key files before the publisher runs, and refuse bad ones with a reason instead of failing on every handshake. That check probably belongs in a small helper of its own next to the TLS option handling. Its exact rules still need writing.

Tests should cover these cases against a TLS broker: a self-signed certificate with no `--mqtt-ca`, which should give the not-trusted message naming the system's authorities; a certificate for a different name, which should give the "does not name" message, including for an IP host; and a broker demanding a client certificate, tried with none and with an untrusted one, which should give the matching hint. They should also check that repeated failing attempts keep the same words, that a plain TCP refusal still says "cannot reach", and that unusable TLS files are refused at startup.